The fleet server's yield and unit-total answers disagree with what `zarvex results` reports for the same database. Yield judges "first pass" by a unit's earliest run inside the asked range, not its first run ever, and runs still under way are counted. The "unit totals" actually count runs per station and outcome. Dashboards and the command line should agree: a unit counts once, on its first run ever, and unfinished runs count in neither. Where the database keeps its own table of first runs, use it. Older schemas must still be answered.

Today `askYield` builds its own SQL. It checks whether `zarvex_runs` has `unit_id` and `bundle_label`, picks a grouping key, and groups runs by key and unit within `started_at >= :since` (plus `:until` if given). The unit's verdict comes from `MIN(started_at || '1'/'0')`, which is the earliest run in that window. So a unit whose real first run falls before `since` gets a later run judged as its first. A unit with runs on two days counts on both days. A 'running' run counts as a failed unit. `askUnitTotals` groups runs by station and result, so the name promises units while the numbers are runs. None of this matches the summary logic the results query code already has, which follows the first-run-ever rule.

The fix is to stop keeping a second copy of the rule. I'll have the reader call `summaryStatement` and `unitTotalsStatement` from `results_query.h`. The yield window goes into a `RunFilter` with `since` and `until`, and I bind whatever named values the statement carries. That way the server and `zarvex results` get the same answer. Tightening the hand-written query would still leave two implementations to drift apart.

Those statements need to know where units are counted. The source depends on the database. If `zarvex_first_runs` and `zarvex_unit_totals` both exist, the database keeps the first runs itself; that is cheaper and stays right when an older run of a unit is imported late. If the run table only has `unit_id` and `bundle_label`, units come from the runs. Otherwise every run is its own unit. I'll decide this once per `Session`, next to the existing `runColumns` and `live` checks. Sessions are made on each worker thread's first question, so one `db.tables()` call there is cheap, and the per-question column test goes away. The default is the weakest source, so an unknown schema still gets an answer.

`YieldBy` maps onto `SummaryBy` through a small array indexed by `int(query.by)`. That only holds while both enums list Day, Station, Script in that order, so I'll probably note it or check it. For unit totals I'll build each row explicitly from positions 0 to 2 as station, result and count (count as a 64-bit integer). The shared statement's column names and the drivers' count types may not match what `rowOf` would emit, and the JSON shape the clients read should not change. I still need to confirm that the yield loop reading rows after `execute` uses positions too. The old query named its columns (`key`, `units`, `ok`, `first_ok`), and the shared statement may not.

Edge cases to keep in view:
- A run without a unit id is a unit of its own in every source.
- An older run imported after newer ones must become the unit's first, moving that unit to another day, station or script.
- An older run still under way must not become the first.
- With the first-runs table, range and station conditions apply to the first run's own copy of those columns. Only other conditions join back to the runs.

For tests, the results tests should import a second batch of older runs covering exactly those cases. They should check that summaries from the first-runs table equal those counted from the runs, in SQLite and PostgreSQL alike. On the server side, `askYield` and `askUnitTotals` should return the same numbers as the results summary for the same data, and unit totals should count units rather than runs. A larger filled database should also confirm the first-runs path stays fast, with the fill keeping each unit's runs one after another so every day has new units.